The job keeps its list of files as a bare recordset, while the state of the file being worked on (its method, project path, kept peak list and number) sits in loose fields on the job itself. Every reader has to know which of these to use and where the list's cursor stands. The list and the current file should be owned together, behind one interface. Follower scheduling must behave exactly as it does now.

NextFollowerFile sets NextActionTime a day ahead and moves to the first row of filesList_, swallowing a platform::Error, which probably comes from an empty list. It then walks the rows until eof. A row with no due time is noted. For a due row, if intermediate or peak_list is filled in, or the local path from file_name has a size above zero, that row's due time becomes NextActionTime and the loop stops. The other branches, which may retire the row and return false, take up the rest of the loop. In the end NextActionTime is capped at now plus followerDelaySeconds(). The walk itself is fine. The problem is that it drives the raw recordset directly, the same one that rowDue, retireCurrentRow, noteRowWithoutDueTime and the placeholder code read.

I'm moving the cursor calls (first, end test, next, value) onto the owning object and keeping the logic as it is, including the swallowed error on the first move. common::fileRowDue still expects a recordset, so I'll hand it the underlying row instead of changing its signature. The helpers the loop calls need the same switch, and so do takeActionSteps, which reads the current file's fields, and the placeholder entries. A test should pin down the follower cases: a due row with intermediate set wins, a row with no due time is noted only once, and the result is still capped at the follower delay.